When a page in the image browser is a frameset, its frame finishes loading before the page itself does. That early completion is treated as the page's, so the run's wait ends too soon and images inside the frame get missed. The page's own completion should be what counts, so that framed pages harvest like any other page.

Today frmCapture::ImgBrowser1_DocumentComplete acts on every completion it receives. Its comment says the first completion after a navigation ends the run's wait, and it may also read pages through firstWindow_ when the url matches level2Url(). A frameset page raises a completion for its inner frame before its own. That first one ends the wait and starts the reads while the outer page is still loading. I plan to return early unless pDisp.isTop(). The page's own completion reads every frame, so nothing is lost by ignoring frame completions. This is simpler than tracking outstanding frames and waiting for the last one. I also reword the comment to say it is the page's completion that ends the wait.

The page address in NetworkImageDownloader::download is read up front. That read is a round trip to a page that may be busy loading the next document. I move it after the stored-bytes and occupied(path) checks. If the page has gone in the meantime, the address becomes an empty QUrl.

The test adds framed.html with an inner frame that holds f.gif. It should expect f.gif among the saved files, with exactly one fetch per file.